Opening a file that holds nothing of a design, such as a stray text file of noise, should not wipe the current design. Today the Open command may clear what the user is working on. Instead, the window should refuse the file and leave the design as it was.

The new window test sets the model to three pages and types the path of a file holding only control bytes and a line of text. It then clicks the Open title button and expects page_count to still be 3. Today the Open path probably clears the model and reads whatever lines it finds, so a file with no design blocks leaves an empty design in place of the user's work. Elsewhere LoadProject is moving from a bool to a ProjectLoad result, with kUnreadable for a missing file. The window can then tell "could not read" and "nothing of a design" apart from a real load.

I would rather the loader report that it found nothing it recognises than have the window guess from the model afterwards. Refusing should happen before the live model is touched, or should restore it. The window test pins only the page count left untouched. A stricter check of the other collections could follow.